With localhost blocked, a request whose URL has a backslash before the "@" (such as 127.0.0.1\@localhost) can get past the block, because the policy check and the connection may read different hosts from it. The block must apply to whichever host is actually connected to.

The parametrized policy cases already cover userinfo: "http://127.0.0.1@localhost:PORT/" is expected to get kRequestForbidden under kLocalhostBlocked. A backslash in front of the "@" is different. One reading treats the backslash as a path separator, which makes 127.0.0.1 the host. Another reads everything up to the "@" as userinfo, which makes localhost the host. If the code that evaluates blocked hosts and the code that opens the upstream connection parse the URL separately, they can disagree. The request is then judged against one host while traffic goes to the other. That is probably the source of the gap, but I still need to confirm where each side gets its host.

I prefer to have the connection and the policy check use one parsed host, rather than stripping or normalising backslashes only in the check. Patching the check alone leaves two parsers that can still diverge on other odd inputs. The new case pins the outcome: with localhost blocked, "http://127.0.0.1\@localhost:PORT/" (written with an escaped backslash, "\\", in the C++ literal) must yield kRequestForbidden. The existing userinfo case must keep passing.